Draft saves and draft deletions, like the other message operations, can act on an IMAP folder whose UIDVALIDITY has changed since the client listed it. The UIDs then point at different messages. These operations should carry the UIDVALIDITY the client listed under and fail with a folder-changed error rather than touch the wrong message.

The IMAP side now has select_folder take an optional listed UIDVALIDITY, and check_listed_under fails with kFolderChanged when the server reports a different value. The UID store, expunge and move helpers already pass that value through. For drafts to get the same protection, save_draft and delete_draft on the OutgoingMail interface need to accept it too, as a trailing std::optional<uint32_t>. I'm adding it as a parameter rather than storing it somewhere per session, because the value belongs to each request. Every override has to change with it. GraphOutgoing has no UIDVALIDITY concept, so it takes the parameter unnamed and ignores it, and its behaviour stays the same.

A nullopt listed value means no check, which check_listed_under already handles. The base declaration, the IMAP implementation and the callers still need a look so that they forward the value. A test should pin down three cases: an IMAP draft delete with a mismatched listed value fails with kFolderChanged, a matching or absent value succeeds, and the Graph delete still deletes when any value is passed.